The helper that runs the local FTP test server is clumsy. A test must fill the served folder, start the server and check the result as separate steps. The header also pulls in the link parser, and it carries helpers that few callers need. The window test ends up as long runs of setup boilerplate. I want the server described in one place, ready or carrying a readable error as soon as it exists. I also want a single way to put csv_file/ back into a known state between cases. Shorter, clearer fixtures make the download tests easier to read and extend.

Today FtpPeer is built empty. Callers then use addFiles() and start(options), and start() returns false with the reason in error(). The header includes ftplink.h only so that link() can hand back a parsed FtpLink. It also exposes root(), a scheme argument on writeLinkFile(), putCsvFile() and a static haveTls(). In the window test, initTestCase has to populate both servers and QVERIFY each start. The member declarations say nothing about what each server serves.

I will make the constructor take the files and the ftp_peer.py options. It writes the files, starts the process and reads the "PORT " line. If no port arrives, error() holds "ftp_peer.py did not start: " plus the tail of stderr, so error() is empty exactly when the server runs. The fixtures can then be initialised in class with their content and options, and the test only checks error(). I am dropping link() and the ftplink.h include from the header. Tests that want an FtpLink can parse linkText() themselves, which keeps the helper free of the parser type. writeLinkFile() loses its scheme parameter, so I should check that no caller passes a non-ftp scheme to it. Callers of haveTls() and putCsvFile() also need a look and a rewrite. The putCsvFile() callers move to a new reset that empties csv_file/ and then writes each given name with the given content, defaulting to "kept". That gives each data row a known starting folder instead of leftover state from earlier rows. csvFiles() is documented to report "<missing>" when there is no file, so an empty folder reads clearly in a failed comparison. The destructor can kill the process unconditionally.

Tests should still fail with the server's stderr when the script cannot start. A leftover temporary file in csv_file/ must still show up in csvFiles().